The decompression-bomb test in the archive walker suite checks the child process's peak memory against a fixed ceiling. That peak is the child's whole resident size, which includes everything the test process already holds when it forks, such as the test's own bombs. The check therefore measures the test harness as much as the walker, and its bound has to be loose to pass. I want the test to measure only the memory the walk itself adds, with a bound tied to what the walker should hold. A real regression, memory growing with what the bomb would unpack, should then fail it.

Right now WalkInChild forks, lets the child walk the archive, and reads ru_maxrss from the reaped child's usage into peakKiB. The child starts as a copy of the parent. Its maximum resident size already counts whatever the parent had resident: the test binary, the generated bomb contents, and anything else built up during the run. The bomb test compares that figure against 600 MiB. Its comment admits the bound covers "the test's own bombs" as well as the member limit and readers. So the number mixes the harness's footprint with the walker's, and any change in how much the parent holds moves the baseline.

My fix is to read the parent's current resident size just before forking and subtract it from ru_maxrss. The parent's resident size at that moment is what the child begins with. Reading /proc/self/statm gives the resident page count, which I multiply by the page size in KiB. If the file can't be opened or parsed, the helper returns 0 and the check falls back to the old whole-process measure, so where statm is unavailable the old whole-process measure is held to the new bound. I could try to measure inside the child instead, for example sampling at the start of the walk and reporting back through the pipe. But ru_maxrss is a lifetime maximum, and the baseline taken just before the fork is equivalent and simpler. Copy-on-write means pages are shared rather than duplicated, but ru_maxrss still counts them as resident in the child, so subtracting the baseline is the right correction.

With the baseline removed I can tighten the bound to 400 MiB. That should cover the members on the path being unpacked: a 100 MiB member grows in steps, so up to about twice that, plus the readers. The comment needs rewording to say so, and the field's comment should note the figure is relative to the start. The printed line should say "KiB more" so the output isn't misread. The unpacked-MiB check stays at 400 and the flag check is unchanged.